If something unexpected is thrown while the z917conv command-line converter runs, for example memory running out or an internal fault, the program just terminates with no explanation. Instead, it should print a readable message on stderr saying what went wrong and exit with the usual failure status, so users and scripts can tell a crash from a normal failure.

Today main does all the work itself. It builds UTF-8 arguments, calls z917::RunCommandLine with the writers and the message sink, and returns z917::ExitStatusOnceShown. Nothing catches exceptions. The writers are meant not to throw, but std::bad_alloc or a bug of ours could still escape. When that happens std::terminate ends the process silently, with an abnormal code that scripts cannot reasonably interpret.

I'll move the current body unchanged into Run in an anonymous namespace, and make main a thin wrapper around it. One catch clause handles std::exception and passes what() through z917::UnexpectedFailureMessage. A catch-all handles everything else with a generic Russian phrase. Both print through z917::platform::WriteText so the UTF-8 output works on Windows, and both return z917::kExitFailed. UnexpectedFailureMessage is probably new and still needs writing, next to the other message helpers. I also need to include <exception>. Wrapping main keeps the handling in one place rather than scattering try blocks around each writer. Tests should check the wording of UnexpectedFailureMessage and that kExitFailed is the status used.